MXFP4 models currently get requantized to INT4 or INT8 on load, which loses precision and costs load time. We want to keep their E2M1 blocks and E8M0 scales as they are and run the CPU transposed matmul on them directly, through the same table and chunk entry points the INT4/INT8 weights use. This header's comments should state which bit widths those entry points accept.

The header declares the chunk entry points and transposed_matmul_fn, and documents them as taking bits 4 or 8, where anything but 8 means 4. The implementation is about to gain a third value, kMxfp4Bits, which sends the call to the MXFP4 kernels. Those kernels read the u16 scale buffer as E8M0 bytes, two per value, instead of as per-group scales. If the comments keep the old rule, a caller would take kMxfp4Bits to mean INT4 and would misread what the scale span holds. So the comment on matmul_transposed_integer_chunk has to list 4, 8 or kMxfp4Bits, with anything else meaning 4. The comment on the selection table needs the same list, plus the note that the MXFP4 forms take their scales as bytes.

I am leaving the signatures unchanged. The u16 scale span is reused for the byte scales, so no new overloads are needed and the function-pointer type keeps working. The dispatch logic, the repack, the placement sizing and the native loader change elsewhere. Tests should check that the chunked MXFP4 path gives the same results as the full parallel and tiled forms, and that an unknown bit width still falls back to INT4.